When opening a KLG/KSV data file fails because the file itself is bad, the user gets no useful explanation. The app should say which file could not be read and why: unreadable, too short for its header, truncated channel data, or a channel header with an invalid sample count or interval.

Right now ParseKlgImage returns a bare false for every failure. That covers a buffer shorter than kKlgHeaderSize, a channel header or sample area that runs past the end, a count that is not a number or exceeds 16000 (or is negative), and an interval that is not a positive number. LoadContainer also returns kFileFailed when ReadFileBytes fails. The document cannot tell these cases apart, so no caller can explain them. I'll forward-declare a ReadFailure enum in this header and give ParseKlgImage an optional out-pointer that defaults to null. Existing callers keep compiling, and a bool overload split isn't needed. A small fail lambda keeps each return site to a single line.

The document records the reason and resets it to kNone at the start of OpenDataFile, LoadContainer and LoadContainerImage. That way a stale reason never leaks into a later message, and a missing file or a wrong extension, which already have their own message, shows nothing extra. Tests should pin the exact boundaries: 255 bytes gives kNoHeader, and 511 bytes gives kTruncated. They should also map each case to its message id, in both read modes.